The help window still builds its two pictures (the help icon inside the frame and the program icon below it) from the widget helpers that the main form used to share. The main form is moving to a toolkit-neutral controls layer, so those helpers should no longer be needed here. The help window should stand on its own and look exactly as before: same positions, sharp artwork on dense screens.

Today FrmHelp builds Image1 and Image2 as Picture objects and positions them with PlaceTwips. Both probably come from window/controls.h, which the help header includes. The main form no longer works with widgets directly: it now refers to its parts by ControlId through `controls` and reaches the window through host_. That leaves the help dialog as the last user of those widget helpers, so I want it to stop depending on them.

The help window is plain Qt and nothing drives it by id, so routing it through the controls layer would add indirection for nothing. I'll give the file a small private PlaceTwips that converts each twip value with TwipsToPixels from core/controls.h. I'll also add a helper that builds an ordinary QLabel from the ":/pictures/<name>.png" resource. The helper loads the resource as a QIcon so the @2x artwork is found, takes the first available size, and renders it at the parent's devicePixelRatioF. That draws the picture 1:1 in logical pixels. It also aligns the picture top-left, so a label that is larger than its picture does not centre it. The header's Image1 and Image2 members become QLabel*. Two edge cases: if a resource is missing, availableSizes is empty and the label stays blank; and the ratio is read once at construction, so moving the window to another screen does not re-render the pictures. A test should check that each label carries a pixmap of the resource's logical size, and that its geometry equals the twip rectangles (150,0,375,330) and (210,3300,480,480) after conversion.